The installer-type tests build their own fake setup files: a minimal PE with sections and an overlay, an NSIS first header, and a compound file whose root storage carries a class id. These byte-level builders live privately inside this one test file. Other tests probably need the same crafted setups, and copying the helpers again would let the copies drift apart. The builders should live in one shared place that any test can use. This test file should go on building exactly the same bytes it builds today, and its checks should keep their meaning.

Right now this test file defines put16 and put32 as little-endian writers, plus a Sec struct with a name and data. makePe writes a DOS header with "MZ" and the PE offset 0x80 at 0x3C, then the "PE\0\0" signature, the machine, the section count, and an optional-header size of 0xE0. It pads each section to a 512-byte boundary, records the raw offsets and sizes, and appends the overlay. nsisFirstHeader fills in a 28-byte header. makeCompound writes the compound-file signature, a sector shift of 9, and directory sector 1, and places the class id at 1024 + 0x50. MsiClsid and MspClsid are constants in this file.

These helpers are general tools for crafting setup files. Nothing about them is specific to the installer-type checks, so they belong in a shared CraftedSetups header that other tests can include. The neighbouring work follows the same pattern: ListCheck's private file reading, file writing and item cutting are moving into ListFile as ReadListBytes, WriteNewFile and ListItemFrom, so there is one copy of each.

I want the smallest disturbance to the tests. I keep makePe and makeCompound as thin local wrappers that forward to CraftedSetups::pe and CraftedSetups::compound. I alias Sec to CraftedSetups::Section and pull the namespace in with a using-directive. That leaves every call site untouched. I could rename all the calls instead, but that churns many lines without adding anything. nsisFirstHeader goes away locally. Unqualified calls should then resolve to the shared version through the using-directive, which I still need to confirm. MsiClsid now comes from msiClsid(). MspClsid stays local for now, since only this file appears to use it, though it could move later.

The main risk is that the shared builders differ from the removed ones by even a single byte. If the shared Section exposes different member names than name and data, the brace initialisers here break. If pe() handles the default overlay differently, or msiClsid() returns different bytes, the detection tests could pass or fail for the wrong reason. I need to check that pe() keeps the 512-byte alignment, the raw sizes in whole blocks, and the truncation of section names to 8 bytes. I also need to check that compound() still puts the class id at offset 1024 + 0x50, and that msiClsid() matches the old constant exactly. Any test that uses the shared header must add it to its build target.

The existing tests are the check here, and they should pass unchanged. It would also help to add one assertion that pins the layout of the shared builders: for example, that a built PE carries "MZ", has the PE signature at the offset stored at 0x3C, and has a first section starting on a 512-byte boundary. Then a later change to the shared header cannot silently change what these tests feed the detector.